A box's dictionary is read without a word of complaint today. If "center" or "extents" is not three numbers, "direction" is not a symbol, or "faceMask" has the wrong type, the value is quietly dropped. A direction word that is neither inside nor outside is quietly taken as outside. Authors then get a box that behaves wrongly and have no clue why. Reading a box should warn, naming the box and the key, whenever a value cannot be used or is read differently from how it is written. The other readers in the project are being brought to the same standard.

Right now Box::readFrom looks up each key and hands the token to fromToken or get, ignoring whether that worked. A bad "center" or "extents" leaves the old value with no message. The "direction" key is read only if get finds a symbol, and symbolToSide maps every word except inside to outside, so a typo silently flips to outside. "faceMask" goes straight through get into the unsigned field. Nothing tells the author that anything was lost.

I'll move this reader onto the shared key-warning helpers that the transform, ribbon and terrain readers use. Those helpers name the owner and the key and say what was expected. readShaped covers the two vectors with "three numbers", and typedKey asks for a symbol for direction. I keep the existing mapping and warn only when the symbol does not come back unchanged, meaning sideToSymbol(direction) differs from what was written. The warning says the value is read as outside, so behaviour stays the same and only gains a message. For the mask I read a number and accept it only if it is non-negative, no more than 4294967295.0f (which as a float is 4294967296), and whole. Anything else warns through warnKey and leaves faceMask alone rather than truncating or wrapping it.

The owner string comes from shapeOwner(), so messages match the other shape readers. The file needs error/Report.h and quip/KeyWarnings.h. A test should check several things. A non-vector center warns and keeps the default. A direction like "sideways" warns and reads as outside, while "inside" and "outside" stay silent. A faceMask of -1 or 1.5 warns and leaves the mask unchanged, and a faceMask of 7 sets it to 7 with no warning.